The gallery tool captures the viewer's real screens for the README, but the program's icons are not made the same way. They can drift from what the viewer actually draws at start-up, and nothing catches that. I want the gallery run to also write the start-up picture as the program's icons, one PNG per size, into a directory I choose. That way `make icons` can regenerate docs/icons from the live viewer, and a test can flag the icons as stale whenever the start-up picture changes.

Today zbuffer-gallery reads its leading options in pairs, `--strip FILE` and `--title TEXT`, and stops at the first argument it does not recognise. It then needs OUTDIR and COMMAND, drives the viewer through the tour, saves each shot, and with --strip saves the strip made from those shots. The start-up picture is already captured as the first shot, so icons need no new capture. What is missing is a way to ask for them. I'll add an `--icons DIR` option parsed in the same loop. Both the usage message and the header comment need to list it, and the usage line gets rewrapped to stay readable.

The drawing logic should not live in the gallery. The viewer test has to rebuild the same icon from a fresh settled start-up image and compare it against docs/icons. So the sizes, the file name for each size and the scaling go in a shared icon.h: `kIconSizes`, `iconFile(size)` and `makeIcon(image, size)`. The gallery and the test then cannot disagree about names or sizes. In the gallery I use `shots.front()`, since the tour's first shot is the start-up picture, the same one the strip begins with. I create DIR with mkdir and ignore its result, because the directory may already exist. A real failure shows up anyway when savePng cannot write a file, and then I return through `fail` with that path. Each icon written prints its path and size, matching how the other outputs are reported.

The test should load every size from docs/icons and check it is within kTolerance of `makeIcon` on the settled start-up image, pointing to `make icons` when it is not. The Makefile target that calls `--icons` still needs a look.